Confirmation, information, warning and error boxes run their message together on one line wherever the text means to start a new one. The application's message texts separate lines with a bare carriage return, and the Qt message box does not break there. Messages such as the delete or stop confirmations need to show their intended line breaks so they stay readable.

TAppMessage's Confirm, Information, Warning and Error all pass the caller's text straight to ShowDlgMessage. Qt's message boxes start a new line at "\n", but the program's texts use a lone '\r' as the line separator, so the breaks are lost. I could rewrite every message string in the project, but there are probably many of them, and the '\r' convention may matter elsewhere. Converting at this one point, where every dialog goes through, is smaller and covers all four kinds at once.

I'll add a small helper in an anonymous namespace that turns each '\r' into '\n' and call it in all four methods. It takes the QString by value, so the caller's string stays unchanged. A "\r\n" pair would become two newlines and show an empty line. I should check whether any text uses that pair, though the comment on the helper assumes a bare carriage return. The return values and buttons stay the same. A test should answer a confirmation and check that the box's text holds '\n' where the source has '\r', and no '\r' at all.